The formatting in DiamondForm is inconsistent and does not match the project's formatter output. Trailing comments in contact() are misaligned, and the short case arms in move_pitch()'s switch are spread over several lines. Reformat it so formatter checks pass and diffs stay clean, with no change in behaviour.

In contact(), the trailing comment on the m.HitSide assignment sits one column left of the comment on the m.SideStep line below it. The formatter wants consecutive trailing comments aligned, so I add one space to line it up. In move_pitch(), case 2 only advances TheBall.Top by kPitchStepTwips and then breaks, and the default case just returns. The style config probably allows short case labels on a single line, so both collapse to one line each. Cases 1 and 3 also adjust TheBall.Left by m.SideStep, so they stay multi-line.

I am only touching whitespace and line breaks, and all statements keep their order, so control flow is the same. Callers and callees, including CallPitch, need no changes. No new test is needed: existing pitch and contact tests should pass unchanged, and a formatter check on this file should come back clean.